The JV-style RA race record we emit leaves the added-prize (付加賞金) slots and the graded-race edition number (重賞回次) unfilled, even though the race data carries both. The parser now reads these fields, so round trips lose them. They should be written out.

Right now the function Ra writes the five Honsyokin slots from race.prizes, then goes straight to start time, field size and weather. That means the Fukasyokin1..5 slots and the 3-digit Nkai field keep whatever the record builder puts there by default. The converter, meanwhile, now parses fukasyokin and nkai into race.addedPrizes (space-separated hundreds, with trailing zero places trimmed) and race.edition. So a record written and then read back would lose both.

I'm reusing Numbers on race.addedPrizes and scaling by 100 the same way honsyokin is. Places past the end of the list get no write, so they stay at the builder's default. Whether that default reads back as a zero still needs a check. Because the converter drops trailing zeros, a 65100/18600 race should come back with just two places. A round-trip test should pin down those two values, blank places 3–5, and an edition of 69 written as a 3-digit number.